The StartGraphics test assumes it is the first caller in the process, so it fails when another test already loaded the decoders. It also never checks concurrent callers. A way to ask whether graphics have started is needed, so the test holds regardless of order.

Right now StartGraphics uses a static once_flag and std::call_once to ask QImageReader for its supported formats. It returns true only to the caller whose lambda ran. The existing test expects its own first call to return true. That breaks as soon as any earlier test in the same process calls StartGraphics, for example through a window or a decode path. Nothing lets a caller ask whether the work is already done, because the once_flag is private to the function. I'll add a namespace-local std::atomic<bool> and set it inside the call_once lambda, next to didStart. A new GraphicsStarted() reads it. I'll declare it in the header with the contract that it is true once some call has done the work. Being atomic, it can be read from any thread without racing the setter.

The test should first record GraphicsStarted(). Then it runs eight jthreads that each call StartGraphics and count the true returns. If graphics had already started, the count must be 0; otherwise exactly 1. After that, GraphicsStarted() must be true and a further StartGraphics call must return false.